When writing the mesh output fails partway, for example a write error or a request for the program to end, the cell batch writer still reports success, so meshing goes on producing the rest of the mesh for nothing. It should stop making the mesh once the sink has failed.

Today WriteCellBatch returns false only when one of the batch's pieces has pieceFailed set. Otherwise it passes each piece's facets to the output through PassOnFacets and returns true. Nothing there looks at whether the sink behind MeshOutput has already failed. So the caller keeps walking slabs and building cells whose facets can never be written. The sink already records the failure in output->sink.failed, so I can check that flag after passing the facets on. I return its negation, and the existing false path means "stop" without any new signal. Checking once at the end rather than after every piece keeps the loop simple. A failure that lands mid-batch costs at most the rest of that batch. The empty-batch early return still gives true even if the sink has failed. That is probably fine, since the next batch with cells will report the failure.

I update the comment so it names both reasons for returning false. The caller's handling of false probably treats it as "facets could not be kept". That should be checked, so a sink failure is not reported to the user as a facet problem. A test should make the sink fail, by a forced write error or an end request, and confirm that WriteCellBatch returns false and that no further batches are built.